A named value is always written in its name form, even when the value is stored in a length that does not match its type's width, for example a 16-bit-type value held in 4 bytes. Reading that text back gives the type's own width, so the value comes back cut or padded and the round trip is lossy. Values whose stored length differs from their type's width should be written in a form that reads back byte for byte.

Today `named_value_text` accepts the integer types (AT_INTEGER, AT_INT16 and the others in its switch) and prints `#name[[[XXXXXXXX]]]` from `value_number`, with a comment saying the named value is the 32-bit number whatever the type's width. It never checks `instance.length`. The reader, however, rebuilds the value in the type's own width: 1 byte for AT_HEX8/AT_INT8, 2 for AT_HEX16/AT_INT16, 4 otherwise. So any instance whose length differs from that width cannot survive being written as a name. I don't want to widen the name form to carry a length. The simpler route is to make `named_value_text` return false when `instance.length` differs from the type width. The caller then probably falls back to the hex form, which keeps every byte, though that fallback still needs a look.

The width table already exists as `number_width` inside the anonymous namespace and is used by `rif_attribute_text` for the numeric types. I'll move it out as `rif_number_width` and declare it in the header, documenting it as the stored and read-back width, so the parsing side can use the same table rather than a second copy that might drift. Its callers in this file switch to the new name. A test should pin down three cases: a named AT_HEX8 or AT_INT16 value at its exact width still writes in name form, the same value stored with a different length writes in hex, and both cases read back to the original bytes and length.